The comments in the text-measuring header still describe an older model of texts. They speak of a "document's form", of "wide" texts, and of texts that begin with a mark so that their lines start after it. Texts are now plain UTF-8, and offsets are bytes of that UTF-8. The header, and the find and conversion code that points to the same text-form header, should describe texts that way, so that readers are not misled about what `width`, `wideWidth` and `advances` apply to.

The header comment for `TextWidthFn` says that texts are in the document's form and that lines of a text with a mark begin after the mark. It also talks about a line of a "wide" text ending only between characters. The `CharacterAdvances` comment and the `TextMetrics` fields repeat the wide/plain split. `wideWidth` is described as measuring "a wide text's UTF-8", and an unset `advances` is said to mean that every run of a wide text is measured. Since texts are simply UTF-8, the mark and the wide/plain distinction no longer describe anything. The rule that matters is the one about line ends, and it applies to every text: a line never ends inside a character's bytes, nor before a combining mark or joiner that belongs to the preceding character.

This is a comment-only change, so nothing about behaviour needs a test. I keep the field names `width` and `wideWidth` to avoid churn in their callers. I reword only what each one measures: `width` handles single-byte Windows-1252 runs, which serve the fixed pitch, and `wideWidth` handles any UTF-8 run. An unset `advances` now means that every run beyond the pitch is measured. The same wording update goes into the UTF-16-to-UTF-8 converter, the find filter, the find dialog state, and the folded needle's comments, which talk about marked texts. Any other code that still mentions the wide form or marks probably needs a look as well.